The match-record tests keep their own private machinery for playing a whole match unattended: a host that notes when the match ends, a table wired to rules and a seed, a routine that plays the autoplayer against a computer level while recording, and a way to compare cards by face and deck. Match records now carry the rules of each hand, and the match history keeps a record file beside each line. Tests for those need the same machinery. Copying it into each test file would let the copies drift, so it should be shared while these tests keep checking exactly what they check now.

Today this test file defines everything it needs in an anonymous namespace. `MatchOverHost` extends `QuietHost`, collects each `HandReport` passed to `showScoring`, and sets `over` in `showGameOver`, returning `kResultNo`. `Table` owns that host, a `MemorySettings`, a `Random` seeded from its constructor and a `Game`. It saves the rules to the settings, sets `game.rules` and turns off `showTurns`. `playedMatch` attaches a `net::MatchRecorder` and fills in the player name, opponent name and level. It puts a `ComputerDriver` at the given level and lets an `AutoPlayer` take turns until the host reports the end or 5000 turns pass, expecting that the match really ended. `identities` turns cards into `face * 2 + deck`, so that where a card lies plays no part in the comparison.

I need this elsewhere. A deal now records the rules it was played under, `formatRecord` writes a RULES line wherever a hand's rules differ from those in force, the parser gives each hand the current rules, and `replayHand` applies `hand.deal.rules` before dealing. On the statistics side, a history line can now have the name of a record file kept beside it. Testing rule changes across hands, and history lines that point at a record, both mean playing a full headless match and comparing decks. So I am moving these helpers into a shared `played_match.h`, under a `test` namespace. A gtest base fixture would only serve one suite, and copying the helpers would invite drift.

`Table` is too generic a name to export, so the shared type becomes `HeadlessTable`. I am keeping the constructor signature, rules plus an optional seed defaulting to 1, so every call site changes only the type name. This file then pulls the three names in with using-declarations. Because the header is included from more than one test, the helpers in it must be inline or compiled once, or the link will fail. The `EXPECT_TRUE` inside `playedMatch` still reports against whichever test calls it. The header also has to bring in what this file used to include directly, since the tests still call `hoyleRules`, `net::formatRecord`, `net::parseRecord` and `net::replayHand`.

The replay table still receives the rules through its constructor. Now that `replayHand` sets `game.rules` from each hand, that is no longer what decides the replay, but it is harmless and matches how the match was set up. The replay uses seed 99 on purpose, so that the record alone decides the outcome, and it turns off dealing after scoring.

The tests here should behave exactly as before. `recordText` still plays seed 5 at level 2 under Hoyle rules. The round-trip test still covers default rules at level 0 and Hoyle rules at level 2, checks at least two hands, identical deck orders, and a replay that reaches the same table and scores. If they pass unchanged, the move itself is pinned down. The new behaviours belong in their own tests built on the shared helpers.